Every export kind has its facts spread across the code. There is the enum value, a separate file-filter lookup, and checks in the export dialog that compare against particular kinds. Those checks decide which kind opens in a text editor for preview, which enables the Options button, and which one renames the file after options change. The CLI help also repeats the kind list by hand. Adding or changing a kind means editing all of these places and hoping none is missed. Each kind should be described once, and the dialog, CLI help and tests should all follow from that description.

The export dialog currently treats a kind as a bare enum value. `Preview` previews in a text editor unless the kind is `kQuickReference`. `ExportAs` asks `ExportFileFilter(kind)` for the filter. It enables Options only for `kWinCeHeader` or `kGenericHeader`. In the options callback it passes a `wince` flag to `RunExportOptionsDialog` and reselects the default file name only for the WinCE header. So the facts about each kind are spread across these dialog functions, the filter function, and a hand-written help string for the CLI `export` subcommand that lists "hal-config (HAL_config.c), chip-header (chip.h), ..." literally.

I want `kExportKinds` to become a table of descriptor records. Each record carries its own filter and its booleans: `textEditor`, `hasOptions`, and `usesMode`, where `usesMode` means the options change the default name. The dialog then reads those fields and no longer compares against named kinds. I considered keeping the enum and adding more switch-based helpers next to `ExportFileFilter`. That still leaves every kind-specific decision in a separate function, which is the scatter I am trying to remove. With a table, a new kind is one entry.

Now that a kind is a struct, I iterate and index by const reference instead of copying. That covers the `ChooseKind` loop, `Preview` and `ExportAs`. The filter becomes `kind.filter` taken by reference. I have to be careful that `kind.usesMode` matches the old `wince` logic. It must be true only for the WinCE header. It drives both the mode-related behaviour of `RunExportOptionsDialog` and the `selectFile` rename. `hasOptions` must stay true for both the WinCE and generic headers, so the generic header keeps its Options button even though it does not use the mode. `textEditor` must be false only for the quick reference, otherwise the "execute" versus "preview" message and the way the preview opens would change.

Other code loses the enum names, so I need a way to find a kind by its CLI name, `FindExportKind`. The CLI map `ExportKindNames` will hold pointers into the table. `ExportOptions::kind` becomes a pointer that defaults to the first entry, and the subcommand help is built by `ExportKindsHelp()` from the table rather than kept as a duplicated string. The tests change in step. `BuildProgram` takes kind names. Comparisons such as skipping the chip header become address comparisons against the descriptor from `FindExportKind`. Direct enum uses in the screenshot tool and the dialog tests switch to lookups by name.

For testing, the golden export-list output needs to be unchanged, since names, filters and default file names should come out identical. The dialog tests should still check that the CSV kind lands at index 4 with "no options". They should also check that the WinCE preview opens in the editor and that its name follows the chosen mode ("mode3.h"). A check that `ExportKindsHelp()` reproduces the old help text would catch any drift in CLI names or default file names.